When the login dialog switches to a saved connection by its position in the list, it can open a different database if another copy of the program has reordered the saved connections since the names were shown. The switch should open the connection whose name the user actually picked.

Today ActivateSavedConnection takes only an index. It rereads the saved connections from the configuration, skipping unreadable entries, and activates whatever sits at that position. If another running copy has swapped or rewritten entries after the dialog listed the names, the index now points at someone else's database. I'll let the caller pass the name it displayed. When the entry at the index carries a different profile name, I search the reread list for that name and use its position. If nothing matches, I turn the index into -1 so the existing "not found" error fires. An empty name keeps the old index-only behaviour. This is better than relying on the stamp check alone, because a name match holds even when the index is stale.

Rereading is part of the problem too. SharedConfigFile::Refresh skips the read when the file stamp is unchanged. A file replaced within one clock tick may come back with the same inode and size, so Update should always reload under the lock, and I'll split Reload out of Refresh for that. The test writes the two entries swapped, activates index 0 with the name shown earlier, and expects "biuro" to become active.